Reading equivalence-run entries currently hands back a freshly allocated entry on every read. Merges read entries in a hot loop, so this churns the heap. Entries should be readable into storage the caller keeps and reuses across reads, and the fuzz harness should exercise that same reuse.

Today check_equiv_run calls read_equiv_entry(*input), which returns an expected wrapping an optional entry. The harness dereferences it twice to reach key, hash and equivalents. Each call builds a new EquivEntry with its own key string and vector of id strings. A merge pays for that on every record. I'm changing read_equiv_entry to take an EquivEntry& to fill. It still returns an expected<bool>-like result: an error, false at the end of the run, or true when the entry has been filled.

The fuzz harness should declare one EquivEntry before the loop and reuse it, just as a merge does. That lets the fuzzer catch stale state, for example an equivalents vector that is not cleared between entries, or a key left over from a longer previous key. The round-trip re-encoding into again should still match the original bytes. The reader's read_entry has a matching shape and exposes reader->entry, so the unit test copies from that. Every other caller of read_equiv_entry probably needs the same update, which I still need to check.